While a raw block is being read from a QK3-type logger, the logger's position sentences keep postponing the reply timeout. A lost block then never gets resent. Only bytes that actually belong to a block frame should keep the wait alive, just as with ordinary command replies.

Today the reception object only reports `RawMode()`, so the code that decides whether received bytes extend the wait probably treats any traffic in raw mode as progress. A stream of $GPRMC lines never lets the timer lapse, and the resend the test expects never happens. In raw mode the receiver skips those sentences, so they also produce no NmeaLine events. I want a narrower question the core can ask: has a block's frame actually started? That is true when `rawMode_` holds and either `binState_` is 2 to 4, or `binState_` is 1 with a non-empty `binHeader_`, meaning a header digit has arrived. A plain sentence leaves neither condition set.

Checking the bytes for '$' at the core level would duplicate the parser's knowledge, so I keep the decision inside the class that owns `binState_`. The caller that extends the deadline still needs a look so it consults this instead of `RawMode()`. The test should run both cases: a command with 40 shown sentences, and a QK3 raw read with 0 shown. Both must end with exactly two sends.